The public data members of our layout and outline structs are spelled in camelCase (indent, laidOut, firstIndent, headings, rfcNumber and so on), while types, functions and the members of ByteScan's public interface are otherwise in PascalCase. The mix makes the headers read unevenly and invites new fields in either style. Public fields should follow the project's PascalCase convention throughout, with LineLayout's LaidOut, Indent and Width and Paragraph's Prose, First and Count as examples. Behaviour must not change, and every user of those fields, tests included, must keep compiling and passing.

Right now LineLayout declares its members as indent, width, firstWord, secondWord, letters, marks, endsSentence, spaced, drawn and laidOut. Paragraph has first, count, prose, indent and firstIndent. ByteScan exposes spaces and candidates next to PascalCase methods such as NextStretch, Letters and Characters. The outline tests read fields like outline.headings, heading.id, rfcNumber, tocBegin and sectionIds. All of this conflicts with the PascalCase used for types, functions and constants such as MaxProseIndent and WrapColumn.

I am renaming the public fields to PascalCase in every header and fixing each reader. In ByteScan, Spaces and Candidates now sit beside the methods Letters() and Characters(). Letters() is a method, but the LineLayout field Letters belongs to a different type, so the names do not collide. In ReadLineLayout I keep the local variables spaces and candidates in camelCase, because the convention covers members and not locals. Only the reads from the scan become scan.Spaces and scan.Candidates. WrappedBefore and GoesOn change only in spelling. Their comparisons stay the same: Width + 1 + FirstWord against WrapColumn, and the test of Indent against SecondWord.

I could leave the old names in place as aliases, for example reference members, to ease the change. I am not doing that. These are plain aggregates, a reference member would break default construction and copying, and callers are probably few enough to update by hand. A full rename keeps the structs as they are and lets the compiler find every stale use. Any missed access fails to build, which is the safety net I want for a change of pure spelling.

In this test file the local structs used for table-driven cases are also given PascalCase members: Name, Line and LaidOut in the layout case, Piece and LaidOut in the column sweep, Name, Block and Shown in the paragraph cases, and Name, First and Second in the hyphen cases. That keeps the tests consistent with the headers. The Case struct gets a member named Shown while a free function is also called Shown. Inside the loop, c.Shown is a member access and Shown(c.Block) calls the function. Aggregate initialisation with braces depends only on member order, so the case tables themselves do not change.

Beyond this file, the outline header and its users need the same treatment: Headings, Id, Depth, Marks, RfcNumber, Title, PageIds, ContentsId, TocBegin, TocEnd, SectionIds and ReferenceIds. The renderer code that reads Paragraph or LineLayout probably needs updating too. I still need to grep for any remaining lowercase access, especially in code that builds HTML from paragraphs, since that path is tied closely to these fields.

No new tests are needed. The existing ones pin the behaviour, and the goal is that they pass unchanged apart from spelling. Layout flags and the letters-plus-marks count at every column must come out as before. So must the character widths in LineLayoutMeasuresInCharacters, for example Width 18 for the bullet line, and the "p first+count indent/firstIndent" strings from Shown. If any expectation moves, the rename has touched logic, and I need to find out why.